The list box and list view each repeat the same scroll and wheel bookkeeping. Each takes the scroll code out of wParam before handing it to the shared scroll helper, and each accumulates wheel deltas into whole notches with its own copied lines. More controls are coming, among them a tree view, a tab control and an up-down, and they will need the same behaviour. I want one shared path for turning scroll messages and wheel deltas into positions, so every control scrolls and wheels identically and a fix only has to be made once.

Right now the list box's Wheel adds (short)HIWORD(wParam) to wheelRest, divides by WHEEL_DELTA to get notches, and keeps the remainder. The list view does exactly the same with its own wheelRest. Every call to ScrollTarget in both files passes LOWORD(wParam) as a separate code argument next to wParam itself, so the code is redundant. The list view even pulls it into a local before each branch. With a tree view about to join, copying these lines a third time is the wrong direction.

I'll have ScrollTarget read the code from LOWORD(wParam) itself and drop the extra parameter. I'll also add a shared WheelNotches(int& rest, WPARAM) that keeps the same arithmetic, including carrying a partial delta between messages and letting negative deltas round toward zero the way integer division does. I considered a wheel helper that scrolls directly, but the controls use notches differently: whole columns in a multi-column list box, rows elsewhere. So returning the notch count and leaving the reaction to each caller fits better. The helper probably belongs in the shared edit header, so the list box will need that include and EditShared.h. The declarations should be checked there.

Every caller of ScrollTarget has to switch to the new signature, including the list view's VScroll and HScroll. A test should pin down a few things. Sub-notch deltas should accumulate across messages. A reverse delta should cancel a pending remainder. SB_LINEUP, page and thumb codes should give the same targets as before in vertical list box scrolling and in horizontal multi-column list box scrolling.